The host and the plugin each carry their own parser for a setting's value: a whole decimal number, or hex after "$" or "0x", within 32 bits. The two copies agree today, but they can drift apart. Then `vtrhost set` could accept a value the plugin later skips as "not a whole number within 32 bits", or refuse one the plugin would read. One definition should decide what counts as a valid setting value for both sides. The accepted forms and their meaning must stay exactly as they are now, including "$FFFFFFFF" reading as -1.

In `Instance::set`, the host checks a new value with a file-local `integerValue`. It strips one leading sign, or a "$" or "0x"/"0X" prefix. It rejects an empty remainder or more than 10 digits, then accumulates into an `int64_t`. Hex values are capped at 0xFFFFFFFF and reinterpreted through `uint32_t`. Decimal values are negated if needed and checked against `INT32_MIN`/`INT32_MAX`. The plugin's `settingValue` does the same thing. It is used by `Instance::current` and `Instance::applySettings` there, and apart from spelling the 32-bit bounds with `std::numeric_limits`, its only difference is that it tests digit ranges by hand rather than through `std::isdigit`/`std::isxdigit`/`std::tolower`. That difference is the warning sign. Two hand-kept copies of one rule already differ in style, and the next edit to one of them will probably miss the other.

The fix is to keep a single parser in a small header that both sides include. It will live in namespace `plugin` as `plugin::settingValue`, because the plugin is what finally reads these values, and its name and comment describe the rule as a settings file holds it. I would rather not have the host include the plugin's main source or link against its internals just for this. A standalone header carries no adapter or frei0r baggage. Keeping the host's `integerValue` and calling it from the plugin is the other option, but it points the dependency the wrong way. The header has to be reachable from both build targets, and that still needs a look in the build files.

The behaviour must not move, so I will go through the edge cases. A sign and a hex prefix cannot combine: after "-" the text is read in base 10, so "-0x10" and "-$10" fail on the non-digit. Ten decimal digits fit in `int64_t`, so "9999999999" overflows nothing and is rejected by the range check. "-2147483648" is accepted. Ten hex digits pass the length test but fail the 0xFFFFFFFF cap unless they start with zeros. "$FFFFFFFF" and "0xffffffff" both give -1, which matches how the libraries read them. Case in hex digits must not matter. I also check whether `std::isdigit` could accept more than '0'–'9' under some locale. With the explicit ranges the answer is plainly no, so that form is the one to keep in the shared header.

In the host, calls to `integerValue` become `plugin::settingValue` and the anonymous namespace that held it goes away. The out-of-range warning and the error text for a bad value stay as they are. On the plugin side, the local definition goes and the two call sites get qualified. I should also check whether `<optional>`, `<limits>` or `<cctype>` are still needed in either file once the parser is gone. The header must include what it uses itself.

While I am in the host file, I will let the formatter reflow a few long statements: the `digits` check in `findEffect`, the `EffectUse` constructor's initializer list, the `fprintf` warning and the "has no setting" error. These are whitespace and line-break changes only, with no change in meaning.

A test should feed the shared function the boundary cases: "0", "+7", "-2147483648", "2147483647", "2147483648" (rejected), "$2d", "0x2D", "$FFFFFFFF" → -1, "0x100000000" (rejected), "", "$", "-0x1", "12a", and an 11-digit string. It should also check end to end that a value `vtrhost set` accepts is not skipped by `applySettings`. That is the agreement this change exists to guarantee.